The mandel picture benchmark currently keeps its own clock choice (thread CPU time or wall time), its best-of-three reference timing, and the x_ref reporting. Other picture benchmarks need the same measurement, and copying this code into each of them would let their numbers drift apart. The timing and x_ref logic should live in one reusable place that any picture benchmark can use with its own reference picture. The counters this benchmark reports must stay exactly as they are.

Right now this file defines a Clock enum with Thread and Wall values. A now() function reads either steady_clock or CLOCK_THREAD_CPUTIME_ID. referenceSeconds() caches the best of three referencePicture() runs per clock in a static array. runPictures() times body once per state iteration, keeps the minimum, and sets the x_ref and ref_ms counters. All of it is tied to this file's referencePicture(), so another picture benchmark cannot use it without a copy.

My plan is to move this into a shared header, in a bench namespace, as inline functions and templates. The reference picture becomes a callable parameter, so each benchmark can pass its own. Here, `using bench::Clock` keeps the existing Clock::Thread and Clock::Wall call sites compiling. The local runPictures becomes a thin wrapper that passes a lambda calling referencePicture(). I keep the wrapper so the BM_ functions do not change.

The static cache needs a close look. It now sits inside a function template, so each distinct Reference type gets its own best[2] array. Every call from this file passes a lambda from a wrapper instantiation for its own Body type, and each instantiation has its own lambda type, so the reference is measured once per clock per Body type rather than once per clock per program as it is today. If two different benchmarks in one binary each passed a lambda, each would get its own cache, which is the behaviour I want. The rest of this file probably still needs std::chrono and ctime checked against its includes. A check should confirm that x_ref and ref_ms come out unchanged and that the reference runs only three times per clock.